When the builder overruns its time limit, the database creation step has no way to stop it. Today the builder is only left to run and is reaped whenever it ends. It should instead be asked to finish, be given time to clean up its working files, and then be forced to end. The builder also needs to be started with arguments and with an open descriptor handed to it.

Right now StartProgram spawns the builder with only its own path as argv and stdin on /dev/null. ReapWhenDone collects the builder with WNOHANG or, if it is still running, leaves a detached thread blocked in waitpid. That avoids a zombie, but the builder keeps running after F_MDB_Create gives up. I am replacing ReapWhenDone with EndProcess(pid, grace). It returns at once if the process has already been collected or is not ours. Otherwise it sends SIGTERM, polls waitpid until grace runs out, then sends SIGKILL and waits. The caller passes a 10-second grace so the builder can remove its working files.

StartProgram gains an argument vector and an inherited descriptor. A dup2 of the descriptor onto itself clears close-on-exec in the child only, and -1 means none. Every caller has to change. The settings writer probably also needs a look. Tests should pin down three things. A process that ignores SIGTERM is killed after the grace period. One that exits early is collected without waiting. The inherited descriptor is readable in the child under the same number.